When the report itself is selected, the object inspector lists the script as the property ScriptText.Text, even though the code page is where the script is edited. The inspector should list only what the catalogue offers for the report: values like ReportOptions.Author and events like OnStartReport, without the script text.

The inspector already drops some attributes through isHidden: names ending in PropData (case-insensitive) and HexData, which hold binary data. The report carries its script as ScriptText.Text, and nothing filters that name, so it probably shows up as an ordinary property row next to the others. That duplicates what the code page edits and invites editing the script in two places. The simplest fix is to add a case-insensitive exact match for ScriptText.Text to isHidden, beside the HexData check, and to update the comment so it says the script is hidden because the code page edits it. I would rather do that than special-case the report object in the inspector, because the filtering already lives in that helper.

The test should select the report after giving it script text and an author. It should check three things: ReportOptions.Author shows "Erika", ScriptText.Text is not in propertyNames, and OnStartReport is still in eventNames. Together these show that hiding the script does not hide anything else.